When auto-refresh is on, opening the zone settings, privacy or menu settings dialogs should keep the refresh timer running and the program alive. Each dialog should stay visible until it is closed, and closing the main window should close any dialog still open.

The test turns on AutoRefreshed, then clicks SettingZones, PrivacyAv and SettingMenu one after another. After each click the program must still be running and Timer2 must still be enabled. That means these dialogs are opened modelessly and must not pause the refresh. I probably need to check how each handler shows its form. A modal show or an explicit timer disable would break this, and a modal show would also block the next click. Modeless display is the behaviour I want, not suspending and restoring the timer.

Edge cases: all three forms (privacy, privacyA, fset) must be visible at the same time. Each one must hide cleanly when unloaded on its own, without stopping the program. Unloading the main form must also unload a dialog that is still open, or it would stay behind with no owner. So main's unload path probably needs to close owned dialogs, and the test checks this with fset after reopening SettingMenu.